When the Glass Catalog is opened from the File menu right after a message box has closed, the main window is sometimes not the active window yet, because the window manager has not handed focus back. In that case the catalogue opens as a window with no owner. When one of the catalogue's own boxes later raises the main window, the catalogue drops behind it and looks lost. The catalogue should always open as a modal window owned by and standing over the main window, whether or not any window is active when it opens.

The catalogue is a gui::FormWindow shown through the form host that the shell keeps in state.shell.formHost. That host is a gui::QtFormHost. It probably picks the new window's parent from whatever window is active at the time, something like QApplication::activeWindow(). When a hint box has just closed, activeWindow() returns nullptr for a moment, so the catalogue gets no parent. A parentless window is not tied to the main window's stacking, so raising the main window from a box of the catalogue pushes the catalogue underneath. The fix belongs in how the host chooses the owner. When no window is active, it should fall back to the program's main window instead of leaving the form unowned. I still need to check how the host can reach the main window, and make sure an active modal over the main window still wins when there is one, so nested forms keep stacking over their real caller.

The existing tests of this kind drive the catalogue without the real main window and without the Qt host, so they cannot catch this. I am adding a fixture that builds the real window through test::MainWindowWidgets, calls open(), and installs a QtFormHost on the barrier as state.shell.formHost. That way the catalogue is shown the same way the program shows it.

The test has to pin down the no-active-window condition on purpose. It shows a throwaway QWidget, activates it, destroys it, and processes events, then asserts that QApplication::activeWindow() is null so the precondition cannot quietly pass. It then uses test::ModalSteps to catch the modal when it appears. The step checks that the modal is a visible FormWindow titled "Glass Catalog", records its parentWidget(), and closes it. The test triggers MenuFileOpenGlassCat_Click() and expects the catalogue to have been seen with window.get() as its parent.